During a rebuild, the events that the chosen root's reduction does not merge are chosen over the remaining segments by the criterion the history came from. That choice could be better. Quartet votes should make it, falling back to the criterion only when more than 300 segments are left. The vote counting should also be able to run on the configured threads, with the resulting trees the same for any thread count.

A rebuild roots the tree where the reduction leaves the fewest segments and keeps the events that reduction merges. It then has the originating criterion choose the rest over the segments left, descends, and keeps the result if it is shorter. I want quartet votes to make that choice instead, because they weigh the segments' four-way splits directly. Their cost grows steeply with the number of segments, so when more than 300 remain I keep the current criterion. The threshold is exactly "more than 300", so 300 itself still uses votes.

RefineSettings::threads already lets the descents of kicks and rebuilds run side by side. Ratchet rounds and a rebuild's quartet votes should also use those threads. The determinism promise must hold for them too, so vote tallies have to be combined in a fixed order. The comments on the refine strategy and on threads need updating to say this. A test should check that the refined tree is identical across thread counts. It should also cover the boundary of 300 segments left.